Decoding code page 932 text is too slow on large notebooks. A search or an index read over tens of thousands of memos spends more time in decoding than in everything else combined, because every piece of text goes through the system converter. Decoding needs to get much faster while giving exactly the same result as now: the same characters for valid text, invalid or cut-off bytes still kept as raw bytes, and a duplicate character straight after a raw byte still kept raw so that saving and reading again never changes the text.

At the moment `decode` resets the shared converter and hands it the whole buffer. When iconv stops on a bad or truncated sequence, it writes `raw_byte_base` plus the first byte, steps past that byte, and asks `written_otherwise` whether the next two bytes are an NEC or IBM duplicate. If they are, it writes both as raw bytes too. Then it resets the converter and carries on. This is correct, but decode runs on a great many short fields. Each call pays iconv's fixed cost, and each error pays for a reset and another call. That cost sets the speed of the notebook search and of reading the index.

Code page 932 has no state. A byte is either a complete character by itself, or a lead byte that waits for one trail byte, or something the converter rejects. So the converter's whole behaviour fits in small tables that can be learnt from the converter itself. For each of the 256 bytes I convert it alone. One unit out means it is a single. EINVAL, the converter waiting for more input, means it is a lead. Anything else means raw. Then for each lead byte and each of the 256 trail bytes I convert the pair and store the unit. I use 0 to mean "invalid pair", which works because no two-byte sequence decodes to U+0000. Lead rows are packed through `lead_index`, so the pair table holds only as many rows as there are lead bytes. I build the tables once in a function-local static, so construction happens only once even if several threads reach it. I considered writing a CP932 table by hand, but learning it from the converter means the output is exactly what iconv gives, on whatever platform this builds.

The decode loop is then a plain table lookup. A single writes its unit. A lead with a following byte looks up the pair, and if the pair is valid it writes the unit and skips the trail byte. Every other case falls through to the existing raw-byte path. That covers a raw byte, a lead at the very end, and a lead with a bad trail. In the bad-trail case the trail byte is decoded again on the next turn, which is what the converter's restart did before. The duplicate check stays as it is. The call passes the remaining length, and `written_otherwise` returns false below two bytes, so reading `in[i+1]` and `in[i+2]` never goes past the end. Each input byte gives at most one UTF-16 unit, so the output can be sized to `bytes.size()` exactly and then truncated to the count written.

`written_otherwise` still goes through iconv. That is fine because it runs only after a raw byte, which is rare in real text. I move it next to the tables in the second anonymous namespace, so the decoding helpers sit together. The tables' own `convert` uses `converter(false)`, which resets the shared converter before it returns it, so building the tables leaves no state behind. The file needs `<vector>` for the pair table. Encoding does not change.

One edge case is a byte or pair that the converter turns into more than one unit. The tables would treat it as raw or invalid. As far as I can tell CP932 has no such cases, but the test should settle that rather than leave it to assumption.

The test should compare `decode` with a reference that calls the converter once over the whole text and handles errors the old way. It should cover every single byte, every lead and trail pair, a lead at the end, leads followed by bad trails, and generated notebook text. Duplicates after raw bytes need their own check, because the simple reference does not apply that rule.